Printed reports cut off long room names, room functions, floor coverings and circuit names. Text columns keep the width the layout gives them, and fitting a table to the page only makes the font smaller, so a name like "K1 Nappali-étkező és konyha" loses its end. I want every report table kind (rooms, fields, circuits, detailed circuits) to print these texts whole. Text columns should get the width their content needs before the font is reduced. A table that already fits should keep its normal font size, and a text too long for any font must still give a report that finishes.

Today `TBReport::FitTable` picks the last table layout, adds up the character widths of its visible columns and scales the base font so that many characters fit the page area. The column widths come only from the layout, so nothing measures the actual text. A name longer than its column is clipped at the cell edge, even when the page has room to spare. Shrinking the font does not help, because the column shrinks with it.

My plan is to measure, in the base font, the widest text of each non-numeric column by visiting the cells, with any colour prefix stripped. For a candidate font, I scale those pixel widths by the ratio of average character widths, add a small cell padding and widen the column only when the text needs more than the layout gives. A column never gets narrower than the layout. Then I search for the largest font at which the widened columns fit. Widening the columns unconditionally would overflow the page, and keeping the sum-of-widths shrink alone leaves the clipping, so the two have to be combined. Number columns keep their layout width, since their formatting already bounds them.

The edge case that worries me is a text no font can hold. The search has to stop at some floor instead of looping, or instead of letting a degenerate font stall pagination. The report then prints with the text clipped at that font, and it still finishes. Tables with no visible columns return early as before. Accented CP1250 names have to be measured as the canvas draws them.

The test renders all four report kinds for the sample house into fake pages. First it sets a long Hungarian circuit name and a long room function. For every drawn string that is a room name, function, covering or circuit name, it measures the string with a fixed-metrics canvas in the drawn font and checks that the text starts inside its clip and ends before the clip's right edge. It also checks that each kind draws at least one such text. The rooms summary fits already, so its base font must stay at size 10. A 400-character room name must still finish the report, with the base font at size 6 or larger.